HostBinding's Yield and Restore act without checking what is current on the thread. Restore releases our EGL display even when none of our contexts is current, and it rebinds a GLX context the host already holds. Early-failure paths in context creation should be able to skip calling Restore. Each call should touch only what actually needs changing.

Today Yield calls glXMakeContextCurrent with None whenever a GLX context was captured, even if another context has since taken the thread. Restore always calls eglMakeCurrent on `ours` with no context, then rebinds the captured EGL or GLX context without condition. In CreateGLContext, a failed eglBindAPI leads to a call to before.Restore(display) although nothing of ours was ever bound. I'm making each step conditional. Yield unbinds only when glXGetCurrentContext() equals the captured context. Restore releases ours only when eglGetCurrentDisplay() == ours. It rebinds GLX only if that context is not already current.

The EGL release has to stay ahead of the GLX rebind, because with libglvnd a GLX context cannot take the thread while an EGL one holds it. I'll say so in a comment. The header comments need rewording to match. The eglBindAPI failure path can then simply return nullptr. It probably leaves the bound API unchanged, but that still needs a look. Tests should pin down three things: Yield followed by Restore leaves a GLX host bound, Restore is a no-op for our display when ours was never current, and the captured EGL context is current again afterwards.